Loading a table's result rows into the store is costlier than it should be. Every row passes through the dialect's row conversion, which allocates a separate buffer for each value plus the two arrays. For SQLite it also looks the table up in the dictionary again for every row. For the built-in MySQL, PostgreSQL, Firebird and SQLite dialects, I want rows converted straight into packed rows, one allocation per row, while values, NULLs, lengths and SQLite's date-from-text handling stay exactly as today. Custom dialects must keep their own conversion.

Today ConvertCurrentRow does all of this in one pass. For SQLite it first walks the table's dictionary definition to collect column types, and gives up if there is none. It then callocs a value array and a length array and walks the cell list. SQLite date, time and date-time columns that the result reports as something else are read from text through DateFromText, and that buffer goes straight into the row. Every other non-NULL cell is copied with CopyTypedValue. The row is built with CreateNewRowObject and its state is set to 1. A caller that loads many rows of one table therefore repeats the dictionary lookup and makes one allocation per value, plus the arrays.

I want a converter that is set up once per table and turns each cursor row into a packed row through CreatePackedRowObject, which takes values, lengths and types. The dictionary lookup happens in the constructor, and the work vectors are members reused from row to row. To avoid two drifting copies of the conversion rules, I split them out of ConvertCurrentRow. TableTypes collects the SQLite column types, returns true with nothing collected for other dialects, and false when SQLite finds no definition. RowValues gathers each cell's value pointer, length and type, reading dates from text into a `converted` list. FreeAll releases that list. ConvertCurrentRow then copies from these gathered values with CopyTypedValue and frees the converted dates afterwards. That costs one extra copy per SQLite date, but it keeps a single source of truth, and the existing comment already says date values are copied by their type.

The converter is handed a DialectOps, not a Dialect record, so I recognise the built-ins by comparing its ConvResultsetToRowobject against MysqlConvResultsetToRowobject and the other three, then take the matching kMysql, kPgsql, kFirebird or kSqlite. I could have made ConvertCurrentRow itself produce packed rows. I don't, because that path goes through the dialect table, and a registered dialect that replaces the conversion has to keep its behaviour. So when nothing matches, Usable() is false and the caller must fall back to the dialect's own function. The trace line stays for non-SQLite dialects so logs look the same.

Edge cases need care. If SQLite has no table definition, every Convert returns NULL, which mirrors today's refusal. A date text that does not parse returns NULL, and FreeAll must still run so earlier converted dates in that row are not leaked. FreeAll also has to run after every row so `converted_` does not grow across rows. A cell list shorter than columnCount leaves the remaining values NULL with length 0. NULL cells still carry their result type in `types`. Rows from the converter are marked ROW_STATE_STORED rather than the literal 1 that ConvertCurrentRow sets, and I should still check that the store treats the two alike.

Elsewhere, the header needs the class and `<vector>`. The loading code that currently calls ConvResultsetToRowobject per row should build the converter once, use it when Usable(), and otherwise keep the old call. That caller still needs a look.

Tests should check, for each built-in dialect, that a packed row's values, lengths and NULLs match what ConvertCurrentRow produces for the same result set. They should cover SQLite date, time and date-time columns stored as text, including a date-time missing one part. They should also cover an unparsable date giving NULL without leaks, SQLite without a table definition giving NULL, a custom dialect giving Usable() false, and several consecutive rows with differing dates converted by one instance.